When `find -` reads addresses from standard input and a line is not an address, nothing gives it a row of its own in the output, so rows no longer line up with input lines. Each such line should keep its place as a row: the line as written, with an empty code and country (null in json). Also, json should never show a country code without a country.

Today `RowWriter::findRow` writes one row per address. In json it prints the code whenever the code string is non-empty, even when no country is known for it. The country field is then null while the code field holds a string, so "no country" has two forms. I make the code null too whenever `country` is empty. A code that no country in the list holds names no country, and consumers then see one form. In tsv and csv the row is unchanged: tsv still prints "Unknown" and csv still prints an empty country.

For lines of `find -` that are not addresses, I add `findWrongRow(line)`, which writes the line in the address column. The line is raw input, so it goes through the Windows-1252 to UTF-8 path. In csv, `field1252` quotes it. In json, the same helper has to produce a valid JSON string, which still needs a look. In tsv a TAB inside the line would make a column of its own, so I replace tabs with spaces after the conversion. Empty fields follow: two separators in tsv and csv, nulls in json. Each row ends with `m_out.rowDone()`, as the other rows probably do. The batch driver that reads stdin still has to call this for unparsable lines. Tests should cover a wrong line containing a tab, non-ASCII bytes in each format, and a json row for an unmapped code.